One `for` statement in the render CLI info test, the one that checks read formats, is a single line longer than the project's column limit. Reformat it to fit the style rules, so formatting checks pass and the test stays easy to read. The test's behaviour must not change.

In the RenderCliInfo test FormatsListsWhatIsReadAndWritten, there is a range-for over an initializer list of format strings: " avif ", " bmp ", " gif ", " heic ", " jpg ", " png ", " tiff ", " webp". Everything is on one line, so the line is too long. The project probably runs clang-format or a line-length check, and this line would fail it. I want to fix only the layout and keep the logic as it is.

The least intrusive fix is to break the line after the colon in the range-for and put the braced list on its own indented line. That is probably what clang-format would produce. I could move the list into a named local array, but that adds an identifier and changes more than the layout needs. The loop body stays the same: it searches the slice between reads and writes for each format. No other part of the test needs to change, and the test's results should be identical.